When an incoming instruction is refused because its key does not match, the refusal reply cannot be tied to the instruction's MessageID. The agent then waits on the server while the server waits on the agent. Refusals must identify the instruction they answer.

In handle_instruction, a failed key_sn_match sets d.instruction_result to 0xFF and returns 0 at once. Nothing from the message is recorded on that path, so g_dev_info.PluginMessageID keeps whatever it held before, either empty or an earlier instruction's ID. Whatever builds the answer from that field probably cannot send a reply the server can match to the refused instruction. The exchange stalls, with each side waiting on the other.

My fix is to read MessageID from root in the refusal branch, just before returning, and store it with copy_truncated, the same helper already used for LastPluginKey. I only touch the refusal branch, so the accepted path keeps its current flow. json_string_value returns NULL when MessageID is missing or not a string, so I copy only when the value is non-NULL and non-empty. Overlong IDs get truncated to fit the field. When MessageID is absent, the field still holds its old value; how the reply path deals with that needs a separate look. A test should send an instruction with a mismatched key and a MessageID, then check that the result is 0xFF and PluginMessageID equals that ID.